The graph window's project list selects the wrong row. It picks the last row whose project ID matches the current project and ignores the train. The list should instead select the row for the current project's train, treating train 0 as train 1 and matching the project ID without regard to case. When no row matches, nothing should be selected. That way the list names the train actually being drawn.

Right now LoadProjectItems builds the "ID Train:n" items and sets select to the index of the last row whose ProjectID equals the current project's ID, compared exactly. For P1 that is index 2, "P1 Train:3", even when the current train is 1. The train is never looked at, and an ID like "p1" matches nothing. I'll fill the list first and then look up the index with a separate helper that parses each item through ParseProjectItem. It matches on train number and on the project compared case-insensitively, and it returns -1 when nothing matches. Doing this as a second pass, rather than inside the loop, lets the window reuse the same lookup when a train is picked in the train box. A current train of 0 maps to 1.

The test should loop over cases. P1 with train 0 or 1 gives 0, "p1" with train 3 gives 2, and P1 with train 2 or P3 with train 1 gives -1. The item list stays the same in every case. After the loop it resets CurrentProject so later checks start clean.